When the group stiffness matrix turns out singular, the run only reports "DETERMINANT OF STIFFNESS MATRIX IS ZERO" and stops solving that load step. The user gets no hint about why. The usual causes are pinned heads on a single pile or on piles in one line, or piles that resist nothing in some direction. The runtime warning should go further and say which motions of the pile cap have no stiffness, in words. It should also name the likely cause and a remedy, so users can fix their input without having to guess at the mechanics.

At present the singular-stiffness warning takes no arguments. It writes the fixed text to the results unit after five spaces and "** WARNING **". It writes the same text to the runtime unit through grpsolWarningLines, flushes, and sets RUNSTATE.RUNSOLVST to SOLVER_SINGULAR. It never looks at the matrix, so it cannot say what is wrong. The information is there, though: the caller has K and its order. I plan to give the function a span of K and n, with K stored column-major so that element (i, j) is K[i + n*j]. Every caller has to change to pass the assembled matrix. I still need to find those call sites in the group solutions and check that the storage order really matches.

To diagnose, I first look for directions that are entirely free. A direction counts as free when every term of its row and column is within 1e-12 of the largest absolute term in K, which makes the test relative to the matrix's scale rather than to its units. If no single direction is free, the common case is a cap that turns about a point away from the origin. There the rotation and the translation it drags along each have diagonal stiffness, but their 2 by 2 block is singular. So for each pair i < j whose diagonals have a positive product, I test whether kii·kjj − kij·kji is within 1e-9 of that product. I considered computing a real null space with an eigen-decomposition, but it would add machinery. It would also give vectors that are hard to put into words. The two simple patterns cover the causes users actually hit. When neither matches, for example because the piles have softened, I print nothing extra rather than guess.

The direction order follows the load vector. In 3-D, with n equal to 6, it is X, Y, Z and then rotation about X, Y and Z. In the plane it is X, Y and rotation about Z. The names mark X as vertical. A motion that involves a rotation index, 3 and above in 3-D or index 2 in the plane, points to pinned heads. I check PILE.CONNZ, and PILE.CONNY only when CTLIN.ANTYPE is 3, for connection 1 on any pile. If some head is pinned, I suggest fixing the heads with connection 2, or using point loads with given cap rotations for a free-head single pile. In every other case I say that the piles may be past their capacity or have stiffness inputs in the wrong units. Several motions are joined with commas and a final "and". The parts of a pair are joined with "together with".

The extra line goes only to the runtime unit, after the existing runtime lines and before the flush. The results file keeps its single fixed line. The second warning uses the "** WARNING ** " prefix form that the input checks use for runtime warnings. If the new warning counting in the host counts that prefix, this probably counts as one more warning, which seems right.

Edge cases are a zero matrix, where largest is 0 and every direction counts as free. The text then lists them all, which is honest. A 2 by 2 block with one zero diagonal is skipped by the positivity test, because the single-direction check would have caught it first if its row were empty. Negative diagonal products, from softened piles, are skipped.

Tests should pin four cases. A single pinned-head pile in 3-D should name the rotations and give the pinned-head advice. Piles in one line in the plane should give a rotation-about-Z pair message. A matrix with an entirely empty translation row should give the "resist nothing" text. A singular matrix that matches neither pattern should leave the runtime output as before.